The arena's dimensions are written out as bare numbers all over the project. The size 511, the centre 255.5, the central block bounds 511/3 and 1022/3, and the sight reach 381 appear as literals in the critter movement and collision code, the sensing code, the arena geometry setup, the scenario loader and the floor benchmark. Changing the arena, or just checking that the benchmark matches the simulation, means finding and editing every copy by hand, and one missed copy quietly breaks the geometry. These values should be defined once, and every user should read them from that single definition.

In this benchmark, the inlined Move releases an ArenaEdge collision only when the next position lies strictly inside 0 to 511 on both axes. It measures the centre distance from 255.5. FloorStep also subtracts 255.5 to make the critter and fungus positions relative before computing the bearing. BM_Floor sets blockMin and blockMax to 511.0/3.0 and 1022.0/3.0. These copy the simulation's own Critter::Move, CheckRelease and AimAt. The benchmark is only meaningful while its copies agree with the simulation, and nothing enforces that today.

I'll add one small geometry/arena header that holds kArenaSize, kArenaCentre, kBlockMin, kBlockMax and kSightReach. Every current user will include it: the critter tick and sensing code, the Critter constructor and Reset, ArenaGeometry's defaults and PrepareArenaGeometry, RecordedCritters, and this benchmark. I considered reading the values from g_Arena at runtime, since CheckCollision already does that for the block. The benchmark, though, copies the loop precisely so it doesn't touch that global, and a compile-time constant keeps the inner loop free of extra loads. ArenaGeometry can stay as it is and just take its initial values from the constants.

The values themselves must not change. kBlockMin and kBlockMax should stay exactly 511.0/3.0 and 1022.0/3.0 as doubles, kArenaSize 511.0 and kArenaCentre 255.5, so the comparisons still behave the same at the boundaries. The strict comparisons against 0 and the size stay exactly as they are. While I'm in these include lists I'll put them in alphabetical order. A test should check that each constant equals its old literal, and that a recorded floor run gives the same trajectories and collision flags as before. I should also search for any leftover 255.5 or 511 literals elsewhere in the project.